Several tests and a benchmark write greyscale heightmap JPEGs by calling libjpeg's compressor directly. Each one repeats the same fopen/compress/scanline/finish boilerplate with slightly different settings. The terrain tests already have a shared JPEG-writing helper. Every place that builds a test JPEG should use that one helper, so libjpeg setup lives in a single spot and the flight tests and benchmark stop depending on jpeglib.h.

In this flight test, writeGreyJpeg opens the file itself and asserts it is non-null. It then builds a jpeg_compress_struct for a single-component JCS_GRAYSCALE image, sets quality 100, fills one row with the constant grey value, writes every scanline, and tears everything down. The benchmark and the slope-map test carry near-copies of this code that differ in quality, image size and pixel function, and the benchmark does not assert that the file opened. Meanwhile the terrain tests already have a JpegTestFiles helper that can build a grey image from a per-pixel callback, encode it and write it out. That helper sits under the terrain test directory, so I'll move it into tests/support and update every include, both in the helper's own source and in its existing users. The build files probably need the same adjustment.

Here writeGreyJpeg reduces to greyImage with a lambda that returns grey, then encode and writeFile. I'm leaving out an explicit Encoding, although the other callers pass one for quality 95 and 75. So I still need to check what encode's default settings are, compared with the quality 100 used now. A constant image probably decodes the same either way, and the tests comparing flight output should confirm that. The slope test's pixel formula must stay exactly as it is.